Call events stay inside the application today. Nothing reaches a home automation hub such as Home Assistant, so a house cannot react to an incoming call. I want call events and the line's state published to an MQTT broker. The configuration file should name the broker's host, port, user and password, whether to use TLS, a topic prefix, and whether to send Home Assistant discovery documents, along with an on/off switch. MQTT stays off unless turned on. Changing an unrelated setting must not drop and reopen the broker connection, because the hub would briefly show the application as offline.

The settings code reads and writes config.dat through a SettingsReader with typed helpers: flag, text with a fallback, and an int read via parseSettingInt, which gives a signed 16-bit value. readSettings fills a SettingsRecord, and writeSettings puts every key back as text. None of the keys concern MQTT, and there is no reader for a TCP port. parseSettingInt is the wrong fit for a port. Its range is signed 16-bit, so anything above 32767 cannot be stored, and it rounds fractions where a port should simply be rejected.

So I'll add parseSettingPort next to the other parsers. It takes numericValue's result, refuses non-whole numbers, anything below 1 and anything above the uint16 maximum, and otherwise returns the value as uint16_t. A port helper on the reader then goes through the same read path as the others, so a bad value falls back to kDefaultMqttPort (1883), just as a bad int falls back to its default. The new keys follow the existing style. mqtt and mqtttls default to off. mqttdiscovery defaults to on in the reader, even though the record's member initializer is false, which is fine because the reader is what decides what a missing key becomes. mqtthost defaults to "localhost". User, password and topic are plain text with empty meaning none, or the built-in prefix for the topic. writeSettings emits all eight keys using boolText and to_string.

The controller has to be able to tell whether anything MQTT-related changed, so that it restarts the connection only then. I'll write sameMqttSettings as a std::tie over the eight fields, compared as tuples. That keeps the field list in one place and explains the new <tuple> include. Comparing whole SettingsRecords would be simpler, but any unrelated edit would then reconnect, and the hub would flicker offline. The controller side needs its own work: building the output, subscribing it to call events and line state, applying the settings and tearing the output down on exit.

Tests should extend the flag-key table with mqtt, mqtttls and mqttdiscovery and their defaults. For parseSettingPort they should cover 1883 and 65535 as accepted, and 65536, 0, 8883.5 and non-numeric text as rejected. It would also be worth checking that an out-of-range mqttport in the file reads back as 1883.